The code is still wrapped to an old, narrow line limit. Test data rows, long calls and a chained conditional are split over several lines, and the continuation backslashes of a large macro are aligned to that old width. The project now uses a wider limit and a slightly different layout, so these files no longer match what the formatter produces. Every unrelated edit drags in formatting noise. Please bring the tests and the affected sources in line with the current format settings, with no change in behaviour.

Today the event parsing tests are laid out for a narrow column limit. The priority table in priority_data packs several rows per line. The dateSources_data and undefinedCollectsUnknownMembers_data rows break their expected values onto a second line. The Event::fromJsonLine calls in nullsAndNonStrings are split after the opening parenthesis. In the event source, the reference to m_messageId, m_nameEn or m_nameRu is picked by a nested conditional spread over three aligned lines. In the auxiliary parameter code, the parameters of AuxParDetail::createEditor are bin-packed, and every continuation line of KELV_AUXPAR_DEFINE ends with a backslash padded to the old width.

The cause is only the formatting configuration. The line limit is wider now, and the layout rules differ in a few places. Running the formatter over these files rewrites them, so the committed text no longer matches its output. I want a pass whose only content is that rewrite, so that later changes stay readable and a format check, if the project runs one, stays quiet.

I could leave the files alone and reformat each one the next time someone edits it. That mixes layout churn into real changes, and it leaves two styles side by side for a long time. Hand-tuning a few lines is no better, because the formatter would undo it. So I take its output as it comes. Short data rows and calls collapse onto one line where they now fit. Longer ones break before the second streamed value. The parameter list of createEditor goes one per line instead of bin-packed. The nested conditional becomes a single line. I also accept that the priority rows come out one per line.

What must not move is anything with meaning. The raw JSON string literals in the tests have to stay byte-for-byte identical, including the two spaces in "Mar  5 07:08:09" and the leading space in " info". The priority table must keep the same seventeen pairs in the same order, because the row names come from the words, with "(empty)" for the empty one. The conditional that picks the message id or name field must keep its order of tests. The macro must still end every continuation line with a backslash and produce the same key, title, clone and createEditor members, now with the backslashes aligned further right. In none of these files should a token change, only whitespace and line breaks.

Other files reformatted in the same pass need the same care, mostly for raw strings and macro continuations. It is also worth checking that no compiler warning about line length or trailing whitespace is triggered by the longer lines.

The existing tests are the check. With layout the only change, every data-driven case in priority, dateSources, undefinedCollectsUnknownMembers and the group and null handling tests should give the same row names and the same results. A second formatter run over the touched files should produce no further changes. That confirms the committed text is stable under the current settings and that the next real change will not carry reformatting with it.